Writing a store file atomically can lose a write when another process starts up and cleans leftover temporary files in the same folder. The cleaner may catch a write's new file before the write has locked it and delete it, so the save fails. The cleaner also treats any file named like the target plus a dot and six letters or digits as a leftover. A copy the user keeps beside the store, such as "store.ini.backup", can therefore be deleted. Every save should survive a concurrent cleanup, and the cleaner should never touch files it did not make.

Today `atomicFile::write` builds a pattern from the target name, a dot and six `X`s, and lets `mkostemp` create the file 0600. Only after that does it duplicate the descriptor and `flock` the copy. It ignores any failure of the `fcntl` or the `flock`. `removeLeftovers` opens each name that `isNewFileName` accepts, checks that it is a regular file owned by us, and unlinks it if a non-blocking `flock` succeeds. That leaves a window. Between `mkostemp` making the name visible and the write taking its lock, a cleaner can open the file, win the lock and unlink it. The write then renames nothing, or writes to a file that no longer has a name. The naming is also too loose: any six-character alphanumeric extension on the target matches, so "store.ini.backup" is fair game.

I want the file to be locked before its name ever appears. On Linux I can open the folder with `O_TMPFILE`, take the lock on a duplicated descriptor, and only then `linkat` it into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Since there is no `mkostemp`-style name generation for that path, I generate the six-character suffix myself with `QRandomGenerator`. I retry on `EEXIST` for a bounded number of tries and give up on any other error. If the target has no slash, the folder is ".". The lock now has to hold: failing to duplicate or lock is fatal, not silently skipped. That lets the release guard close `held` unconditionally.

`O_TMPFILE` is not always available: older or network file systems, or a missing `/proc`. For the errors that mean this, `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`, `EXDEV` and `EPERM`, I fall back to a named file through `mkostemp` and lock it at once. The window reappears there, but I can detect losing it. After locking, `fstat` tells me whether the link count is still above zero. If a cleaner unlinked the file, I close it and try again with a fresh name. If the file is still linked but the lock failed, I unlink it myself and fail with the saved errno. After the bounded tries I report `EAGAIN`.

For the naming I make the temporary name hidden and tagged: a dot, the file's name, a fixed save tag, and the six characters. `isNewFileName` then accepts only that exact shape, checking both the prefix and the length. A user's copy beside the store can no longer match by accident. The prefix has to be built with the folder part kept in front, so the dot goes before the base name, not before the whole path.

There is a second race in the cleaner. The cleaner may open a temporary file, and the write then renames it to the target and releases its lock. The cleaner's `flock` now succeeds, and it unlinks by name. That name is now gone, or has possibly been reused by a newer write's file. So after locking, the cleaner must `lstat` the name and unlink only if the device and inode still match what it opened. Together with "locked from before the name is visible until it becomes the target", this means an unlockable file under a save name is truly abandoned.

The test should run `removeLeftovers` in a tight loop on a thread while the main thread performs a few thousand writes of the same path. It should assert that no write fails and that the final content is the last write. It should also assert that the folder holds only the store file, so nothing is leaked under a save name either.